The zoom filter keeps all of its state in one large struct. That covers the stage list, the chosen stage, the transition, and everything the hotkeys need to follow: the parent, the filter's name, the stage count and names, and the "work queued" flag. Free functions reach into all of it. This makes it hard to tell which lock guards what, and who releases the parent's weak reference. The hotkey bookkeeping should own its state and its lifetime, separate from the stage selection. Behaviour should stay the same: keys follow the parent, the name and the stages.

Today this file does two jobs. sync_stages clamps stage_count to between 1 and MAX_STAGES. It resizes filter->stages under filter->lock, calls drop_active_stage, and then records wanted_stages under wanted_lock. The other functions (set_wanted_parent, follow_parent, zoom_filter_remove, zoom_filter_renamed and follow_stage_names) all write into wanted_* fields on ZoomFilter, and all but set_wanted_parent call queue_hotkey_work. That function coalesces through filter->hotkey_work_queued. The stage-list half belongs to the selection. The selection is now its own class, ZoomSelection, with set_stages and its own lock, so resizing and dropping a shown stage move there. What stays here is purely hotkey-side.

I'm turning the hotkey half into a class, HotkeyRegistry, that owns filter, wanted_lock, wanted_parent, the atomic wanted_parent_seen, wanted_name, wanted_stages, wanted_stage_names and work_queued. The constructor takes the filter and its initial name, mapping null to an empty string. This replaces the name setup that create did by hand. The destructor releases wanted_parent, so the weak reference's lifetime is tied to the object and no longer depends on the filter's destroy path. I still need to check that destroy stops releasing it, or it will be released twice. The rest keeps its shape as members: queue_work, set_parent_seen, follow_parent, removed, renamed(const char*) and want_stages. The rename signal handler moves to the descriptor file. There it only extracts "new_name" from the calldata and forwards it, so this class never touches calldata.

One behaviour change is deliberate. follow_stage_names returned early when the names were unchanged. That was fine while the count came in separately through sync_stages, which queued on its own. Now count and names arrive together in want_stages. If I kept a names-only comparison, a count change with equal names would skip the queue. So want_stages always stores both and queues when attached. Repeated queueing is cheap, because work_queued coalesces it and the work itself only brings keys into line. I could compare both count and names, but unconditional is simpler and can't miss a change.

I'm keeping the edge cases as they are. queue_work never waits, because OBS's UI thread may be waiting on the caller. removed clears the parent and calls release_owner at once, before queueing. That matters because the filter loaded back by an undo of its removal may register its keys before the queued work runs. follow_parent compares the raw parent pointer against wanted_parent_seen and returns early when it is unchanged, so a tick costs only a parent lookup and one atomic load. set_parent_seen releases the old weak reference outside the lock.

Several other places have to follow. The header declares the class and adds a keys member on ZoomFilter next to selection. update calls selection.set_stages and keys.want_stages with the clamped count. tick calls keys.follow_parent and the filter's remove callback calls keys.removed. The key-registration code reads set and described_* from the registry. hotkey_work probably clears hotkey_work_queued today, and it needs to reset work_queued instead; I have to check that it reaches the registry through the weak source. The header comment drops "the stage list", since this file no longer keeps it.

Tests should check four things. A change of stage count with identical names still re-registers the right number of keys. A rename updates the descriptions. Remove followed by undo leaves the restored filter owning its keys. follow_parent with an unchanged parent queues nothing. Destroying the filter while attached should release the parent reference exactly once.